The benchmark suite never measures a full index build from a feed that begins with a byte-order mark. Such a mark used to send a feed past the streamed reader to the whole-document parser. That path inflated the whole feed, parsed it into one tree, and had no bound on rows.

The streamed reader now handles these forms, and that needs a number to stand on. I want a benchmark of a fresh home's full index build, run through the application as it fetches, reads and stores the feed. The feed should hold a million rows, which is the row bound, and start with a byte-order mark. The benchmark should report the peak heap, the rows the index holds afterwards, and the input size.

The benchmarks already cover the million-row update, a feed past the row bound, and oversized gzip streams. None of them covers a feed whose first bytes are a byte-order mark. That form matters because the mark once took a feed away from the streamed reader and over to the whole-document parser, which inflates everything and builds one tree with no bound on rows. The reader is being changed elsewhere to read such forms itself or to refuse them with a log line. I want a measurement showing the whole path from fetch to store stays bounded in memory and still stores every row.

The feed generator `updateFeedOf(rows)` starts its text with "[". Writing a second generator would duplicate the row layout. Instead I give it a `head` parameter that defaults to empty and is put before the "[". Existing callers keep their bytes unchanged, and the new benchmark passes "\xEF\xBB\xBF". I reword its comment from "update feed" to "index feed", since it now feeds a full build as well.

I drive the application rather than calling the reader directly, because the old divergence happened along the application's own path. The benchmark sets up a `TempSandbox` and starts a `FeedServer` rooted under the sandbox home. It points every mirror base URL at that server with `setAllBaseUrls`. It writes the catalogue's configuration document, gzip-compressed, to the path `getjsonSavedPath(entryUrl())` gives, then calls `resetConfigurationState`. The feed file path is the first website's `indexLink(0)` with the server's base URL and its slash stripped, placed under the root. The site name and language come from the same catalogue entry. If the server does not start, the configuration cannot be written, or the feed file cannot be written, the benchmark skips with an error instead of measuring nothing.

Each iteration first removes the index store file with timing paused, so every iteration is a fresh home's full build and not an update. The timed part is `requestIndexsJsonByLan(lan, site)` followed by `serialQueue()->waitAll()`, wrapped in `peakAbove`, and the peak is kept as the maximum across iterations. Then, paused again, I drain the main run loop for 0.1 seconds so any main-thread completion runs. After that I count the rows in the site's database. One iteration is enough at this size, much as the row-bound benchmark limits its own iterations, to two. Afterwards I remove the store file, stop the server, reset the base URLs to `std::nullopt`, and reset the configuration state, so later benchmarks start clean.

The key edge is that the feed holds exactly `kMaxFeedRows` rows, which is at the bound and not past it, so it should be kept. The "rows" counter is what pins that. If the mark caused a refusal, or if parsing fell back somewhere lossy, the count would fall short of 1,000,000. "peak_heap_MB" shows whether the build stayed streamed, and "input_bytes" records the gzip size being served. I also add a line for this benchmark to the file's header list of what is measured.

Behavioural checks belong in the tests and not here. They should check that a mark-prefixed feed within the bound is stored like the same text without the mark. They should check that the same forms past the bound are refused by both the full build and the update, with the refusal line logged and nothing stored. Those tests are changing alongside this one. The benchmark only adds the cost view of the accepted case.